Settings files and other documents cannot be used when they sit in a folder whose name on disk is Japanese. The core speaks CP932, while on disk the names are UTF-8, so such paths do not resolve. Reading and writing a settings file by its CP932 path should work for a folder with a Japanese name. Replacing the file should leave no stray temporary file next to it.

Throughout the core, paths are CP932 text. The file code currently hands those bytes straight to open, fopen, lstat, realpath and ifstream, so a CP932 path to a folder whose on-disk name is UTF-8 names nothing. The fix is to convert at the edge with FsName just before each system call, and keep CP932 everywhere else. The other route would be to switch the whole core to UTF-8, which would touch every string the program holds. FsName returns an empty string when a name cannot be converted, and each caller must refuse an empty result rather than open "". ReplacingFile::Create now stores the file-system name in target_. The lstat/realpath symlink step and the temporary file beside it then work on real names.

The INI reader and writer probably go through the same layer, so I still need to check that they convert too. Command-line tools take a UTF-8 argument and must map it back with PathFromFsName. The test creates the file under the UTF-8 folder name, then reads and rewrites it through the CP932 path. It checks the exact bytes on disk and counts the folder's entries, expecting exactly one, so that a temp file left behind or a copy written under a second name fails the test.